Emptying a CMediaType with InitMediaType currently resets its fields without freeing the format block or releasing its pUnk reference. Filters empty held types when a pin disconnects, and pins clear a type before filling it in, so every such call leaks a block and a COM reference. Emptying should give both up, and emptying an already empty type must stay harmless.

Right now InitMediaType only writes the empty state: GUID_NULL for majortype, subtype and formattype, plus a fixed-size sample size of 1 and the rest of the reset. It never touches the existing pbFormat or pUnk, so whatever a held type owned is simply dropped. The simple fix is to call FreeMediaType on *this first, which frees the block and releases pUnk. The catch is that the constructors also call InitMediaType on an AM_MEDIA_TYPE base that is still uninitialised, so freeing there would act on garbage. I will value-initialise the base in every constructor (AM_MEDIA_TYPE{}) so the first free sees null pointers. That beats adding a separate "clear" method, because every caller that already empties a type with InitMediaType gets the fix without changes. I also need to update the header comment to say the block is freed and pUnk released.

The test should use a counting IUnknown. Take a video type, set pUnk and AddRef, copy it, and check the count is 3. After InitMediaType the count should drop to 2, Format should be null, FormatLength 0, pUnk null, and the type fixed-size with sample size 1. A second InitMediaType should be harmless. Assigning the emptied type to the copy should bring the count back to 1.